When the newest report in a watched folder is deleted, the watcher falls back to the next older report and loads it once it settles, so the screen goes back in time. The newer report should stay on screen. A report that is genuinely rewritten, including a newly saved one, should still load.

Right now ReportSettler::Look backs off only when the folder holds no report or when the newest one equals shown_. Every other listing starts the wait for size and time to hold. When the shown report is removed, an older file becomes the newest. It differs from shown_, so once it holds for kStableMilliseconds it replaces the newer one on screen. The existing test case even expects that after 300 ms.

I'll treat a newest report as "older" when shown_ exists, its name differs from shown_'s, and its modified time is strictly earlier. Such a report is handled like an empty folder: reset awaited_ and return nothing. I keep the name check so that a file with the shown report's name still goes through the normal settle path even if its time goes backwards. An equal timestamp under another name still loads.

I'll update the class comment to state the new rule. In the tests, I'll flip the removal case so the older report stays unloaded. I'll also add a case where a.html is written again with a new size and time while b.html remains, and check that it does load.